The RAII wrappers for files, find handles and registry keys, along with the narrow/widen string helpers, sit in the windowing layer, though they have nothing to do with the UI. Code that only walks folders, reads or writes files, or touches the registry still has to reach into that layer, including this benchmark that builds a folder tree and times the search. These helpers should live apart from the UI code, so that non-UI code, payload code and test support can use them without depending on the windowing layer.

Right now this benchmark includes "win/handle.h" and uses win::UniqueFile and win::UniqueFind. It needs them in three places: creating the data.bin leaf files in MakeTree, creating the "complete" sentinel and the MG_DATA.MBL marker in wmain, and closing the FindFirstFileW listing in BareWalk. None of that is about windows or forms. The only real windowing dependency in the file is win::App(), which initializes and creates Form1, so "win/app.h" stays included and that namespace stays in use.

I am moving the handle wrappers and the Widen/Narrow helpers into an os layer. For this file that means including "os/handle.h" and renaming the three kinds of uses to os::UniqueFile and os::UniqueFind. The include now sorts between install/ and shell/. I am not leaving aliases in win:: for the old names. Aliases would let callers go on depending on the wrong layer and would keep two names for one thing. The rename is mechanical, so every caller changes at once: the install search code, payload extraction, both test-support helpers, and anything else the compiler flags once win/handle.h is gone. In the end-to-end support file, win::UniqueKey becomes os::UniqueKey. That file also seems to have picked up GDI helpers through the old header, so it probably needs "win/gdi.h" included directly. Other callers in that position also still need a look.

Behaviour should not change. The wrappers keep the same get(), put() and boolean-test interface, and the benchmark still closes its handles at scope exit. No new test is needed beyond the build itself and the existing suites passing. The main risk is a translation unit that compiled only because the old header happened to pull in something else.